Typing in long lines of the BibTeX editor stays slower than it should. Each keystroke re-lays out the line, and the editor shapes it piece by piece, one piece per format range. The colouring still leaves more pieces than needed: leading indentation is unformatted, and neighbouring runs with the same format stay separate. The line should be split into as few format pieces as possible without changing how it looks.

Right now `Colouring::colour` reads the line into `bibtex::Run`s and builds one `FormatRange` per run that has a non-empty format. Each range is stretched over the spaces and tabs that follow the run, except for `Token::Error`, whose trailing blanks keep the editor's background. That already cuts the number of pieces, but two gaps remain. Blanks before the first formatted run belong to no range, so an indented line starts with an extra unformatted piece. Consecutive runs with the same format, for example two adjacent tokens mapped to one colour, each produce their own range even when they touch once blanks are absorbed.

I'll make the first range, unless it is an error, reach back over any spaces or tabs just before it. If a new range starts exactly where the previous one ends and has an equal format, I'll extend the previous range instead of adding a new one. Error runs are not stretched either way, so their highlighting stays tight. Runs skipped for having no format still break adjacency, which is fine. I'll factor the blank test into a small lambda, since it is now used in both directions. The later `layout->formats() != ranges` comparison still avoids redundant updates. Tests should pin down three things: leading indentation is covered by the first range, touching same-format runs merge into one range, and errors neither absorb blanks nor merge with differently formatted neighbours.